This CAN transport file hardcodes its own values for the first-frame, consecutive-frame and flow-control frame types. Those values should come from the protocol's shared framing definitions, so the transport and the protocol layer cannot drift apart over what each frame type means.

Right now this file declares first_frame, consecutive_frame and flow_control as local constexpr bytes set to 0x1, 0x2 and 0x3. Those are protocol facts. Keeping literal copies here means any other code that classifies or builds CAN frames has to repeat the same numbers. I want one source of truth. So I pull the values from the protocol framing header under qx::protocol::framing, which is already in scope through the using directive.

I keep the local names as aliases rather than replacing every use site. That keeps the rest of the file untouched and the change small. I still need to check that the framing header defines can_first_frame, can_consecutive_frame and can_flow_control with the same 0x1, 0x2 and 0x3 values, because the behaviour must stay identical. A test should pin those three values, and a round trip of first, consecutive and flow-control frames through the adapter should behave as before.